The thermostat lookup in checkIndoorUnits still drives NameMap through standard-map calls (emplace, count) and grows it one insert at a time. It should use NameMap's own insert and membership interface, sized from the thermostat list, while keeping the case-insensitive matching that EnergyPlus applies to DualSetPoint names.

Today checkIndoorUnits fills thermostatByKey by calling emplace for each Termostato, then flags an indoor unit whose thermostatName is not found, testing count(...) == 0. This happens only when thermostats exist and the name was given. That code assumes NameMap exposes the std::unordered_map surface. NameMap is probably moving to its own interface, with a capacity constructor, tryEmplace and contains. So I build it with thermostats.size() as the capacity hint, since the count is known up front and rehashing is avoided. I insert with tryEmplace and test membership with !contains. The alternative is to keep wrapping std::map calls, but that would fight the container's intended API.

The semantics must stay the same. Two thermostats whose names differ only in letter case should leave the first one in place, as emplace does now. I still need to check that tryEmplace likewise never overwrites an existing entry. A test should pin down three things: a thermostatName that differs in case from a defined thermostat is not reported; an unknown name is reported; and duplicate names insert without error.